A fluid whose isotherm holds a second saturated pair (an unreal phase on an outer branch) can still end up in the shipped table. The saturation consistency scan should keep such a fluid out, just as failed saturations, failed densities and physics-check states do. The targets summary should name this fault first, so a reviewer sees why the fluid was held back.

The shipping decision lets through any fluid within the bounds of use, however many accuracy targets it misses, unless it is unsound. Unsound so far means saturation failures, density failures, physics-check (guard) states, or a dpc outside the bounds. The scan saturation_conflicts already compares the X_MAXWEL pair with the direct solve on the outermost branches (X_SAT_PAIR), and measure_entry runs it from max(Ttriple, 0.3 Tc). Its count probably still has to be carried on FluidAccuracy as sat_conflicts, included in fit::shipped as another veto, and put at the head of fit::targets_text. I want a veto rather than a missed accuracy target, because a second pair means the entry is unsound, not just imprecise.

For the test I start from one dipolar fluid with dpc 4.9 and an added w value of 4.9, which must ship. I then apply each fault to a fresh copy: one saturation failure, one conflict, one density failure, one guard state, or dpc of -5.1. Each copy must not ship, and the fault name goes into the failure message. Finally, with a conflict set, targets_text must begin with "second saturated pair". A separate table-level test should probably check that the scan finds the second pair in a prepared candidate table (n-Decane) but not in a sound entry of the same table (Argon). That needs the loader to accept a table other than the shipped one.